The export run picks how each output format is written from its own fixed knowledge, so a caller cannot give it a writer for a format, and an unrecognised format has no single clear path to failure. The run should ask a registry of formats what to do. A format missing from the registry should fail each form with a clear message and write nothing. A caller's entry for a per-form format should be the one the run uses.

Today the run's writers live inside the run's own file. TRunState sits in an anonymous namespace there, and the JSON Lines sink and helpers like OnOutput sit beside it, so anything that writes a form is bound to that file. I am moving TRunState out to the corvane namespace and moving the JSON Lines writing into its own writer and WriteRejectedJsonl beside the JSONL export. That way a registry entry can be a callable taking TRunState, a TPlanItem and a TFormResult, and the run just looks the format up. This is better than extending a switch on TOutputFormat, because tests and builds can add or leave out formats without touching the run.

The test fixture will need a formats registry with AddPerForm, and Run has to use it. The test should pin two things. First, a format value outside the enum, cast from 99, gets the error "the unknown format is not available in this build", which comes from FormatName returning "unknown", and leaves the output directory empty. Second, a replacement Delimited entry is the one actually called. It sets an error naming the form's label, and no file appears, proving the built-in delimited writer did not run.